When an import replaces a welding machine whose page is open, the page keeps showing the welds it was opened with. Only the machine list and a freshly opened page show the new data, so the open page quietly shows stale numbers. The open page should follow the store: after such an import it should list the new welds and show the new weld count right away. Its test should expect that.

The test `machineReplacedWhileItsPageIsOpen` opens a machine with five welds and imports a file that replaces that machine with seven. It then checks that the open page still shows "1 2 3 4 5" and that `weldCountCell` reads "5", which locks in the stale behaviour. The page side probably needs to react when its machine's data in the store changes. Other parts of the app seem to watch the store already, for example a removed-elsewhere dialog. So the page should reload its welder data instead of keeping the copy it was pushed with. I still need to check how the page gets told and make sure it takes the new object.

The test should expect "1 2 3 4 5 6 7" and a count cell of "7". Drawn rows come from a Repeater and may appear a little later than the model update. So I use `QTRY_COMPARE(drawnRows().size(), 7)` before clicking row 4, so the click lands on a row from the new data. The rest of the test, which opens a weld and checks the stack, can stay as it is. The comment above the test must describe the new behaviour too.

The helper `visualChild` is a static member here. It searches `childItems()` recursively for Repeater-made items, and other UI tests need the same lookup. I move it into the shared `UiHarness` header as an inline function, keeping its behaviour: it returns the first match in depth-first order, or null. `cell()` then calls `UiHarness::visualChild`, and its "<no name>" fallback stays unchanged.